Every scan currently re-reads and re-parses every Python file in the project, even when nothing has changed. On a large repository this makes repeated scans slow, and an interrupted scan keeps little of its work. Scans should be incremental. A file whose on-disk state is unchanged since it was last recorded should be skipped. Only new, changed or deleted files should cause work. The stored schema must carry enough per-file state to decide this. Existing databases must upgrade in place, and any file recorded before the upgrade must be treated as changed so nothing stale survives.

The schema script today stamps version 9 in both schema_version and the metadata row, and the files table holds path, hash, last_modified, parse status, error, line and artifact counts, and last_scanned. The scan pipeline only derives a newest mtime in whole seconds across all files. Nothing per file says whether a row still matches the disk, so the scanner cannot skip anything. Seconds are also too coarse, because two edits within one second look identical.

To decide "unchanged" cheaply without hashing, I want each files row to hold the stat triple: mtime in nanoseconds, ctime in nanoseconds, and size. I keep last_modified as the mtime column but redefine it to hold nanoseconds from now on, and I add two columns, size and ctime_ns, both INTEGER NOT NULL DEFAULT 0. I could add a separate mtime_ns column instead, but that would leave a second, stale-meaning column beside it. Reusing last_modified keeps the row shape small, and the repository code reads it straight into mtime_ns. The fresh-install script gets the columns directly and its stamps move to 10. The upgrade path gets a case 10 in apply_step that uses add_column_if_missing twice, so rerunning it is harmless.

The edge case is old rows. After migration they have size and ctime_ns equal to 0, and last_modified in the old units. They must not compare equal to any live stat. A real file's ctime is never 0, so the comparison fails and the file is rescanned, which then overwrites the row with proper values. I note this in a comment beside the migration step. Empty files have size 0, but ctime still differs, so the triple as a whole does not falsely match.

Beyond this file, the repository needs to read and upsert these columns, and discovery needs to carry each file's stat to the scanner. Tests should pin down three things. First, a v9 database migrates to 10 with both columns present and defaulting to 0. Second, a fresh database reports version 10. Third, a row written by the new code round-trips size, ctime_ns and nanosecond mtime, while a pre-migration row is treated as changed on the next scan.